The million-reference benchmark measures creating wells (block references with two attributes each) and crossing queries, but nothing measures saving such a drawing. Saving a large drawing as DXF should finish within 3 s, with every reference and attribute written from the model. A benchmark is needed to guard that limit and to report how large the output is.

Today the file builds a million block references with their number and depth attributes, the way a client would. It times only that build and the acedSSGet "c" pick-window query. I want a third benchmark that builds the wells with BuildWells and then saves the working database through host::dxf::WriteDxfString into an in-memory string. Writing to memory keeps disk speed out of the timing. If the write fails, I skip with the DxfError text and do not report a bogus time. One save is large and slow, so I use a single iteration per repetition with three repetitions, report in milliseconds, and record the output size in MB as a counter so a change in size shows up next to the time. Afterwards ResetHost clears the host, as the other benchmarks do.

This depends on the writer emitting attributes after each block reference. It also has to reserve the body buffer for objects the file did not already have, so a million new records do not keep regrowing it. Hot paths such as emitting line ends and numbers need to stay cheap. The header comment should state the 3 s limit next to the other two.